INI text can only be read from a file on disk today. A parameter file's text that arrives over the network has to be written to a temporary file first, just to be parsed. I want to read INI text straight from memory. It should behave exactly like reading a file: the same line handling, the same size limit, and the same error codes and causes. Separately, the parsed sections and items do not remember which line they came from. A caller reporting a bad value cannot point the user to the offending line. Each one should carry its source line number.

Right now `ReadFile` does two jobs. It opens and checks the path through `OpenForReading`, then runs the read loop. The loop builds a `LineFile` over the `FILE*` and feeds each line to `IniParser::ParseLine`. It maps a read error to a too-large or I/O cause, catches `std::bad_alloc` as `INI_OUT_OF_MEMORY`, and always calls `parser.Finish()` so that whatever was read is joined. Nothing about where a line sits in the input reaches the parser, so `IniSection` and `IniItem` have no line information.

For in-memory text, I don't want a second line splitter. `LineFile` already defines what a line is, what is too long and when the byte budget is exceeded. A hand-written split over a `string_view` would drift from it. So I'll pull the loop and the `Finish` handling out of `ReadFile` into a `ReadLines(doc, FILE*, maxBytes, why)` helper in the anonymous namespace. `ReadFile` becomes open-then-`ReadLines`. The new `Ini_ReadFromText` wraps the buffer with `fmemopen` in `"rb"` mode and calls the same helper. The `const_cast` on `text.data()` is only there for `fmemopen`'s signature; the stream is read-only. `fmemopen` is POSIX rather than standard C, so the supported platforms probably deserve a look.

Edge cases for the text path:
- A null `doc` returns `INI_NULL_ARGUMENT`, as the file path does.
- Text longer than `kMaxIniFileSize` is rejected before anything is parsed. It sets `kTooLarge` and returns `INI_READ_ERROR`, matching the documented promise that nothing is read. The check is strictly greater-than, so text of exactly the limit is accepted.
- Empty text must return `INI_OK` early, because `fmemopen` refuses a zero-size buffer.
- If `fmemopen` fails, I'll report `INI_OUT_OF_MEMORY`.
- I'll pass `text.size()` as `maxBytes`, since the size is already checked and the budget shouldn't trip on a valid buffer.

`ResetCause` handling stays the same in both entry points. I'll add `using namespace ini_detail` so the public wrappers can call the helpers unqualified.

For line numbers, `ReadLines` keeps a counter and passes `++number` to `ParseLine`, so the first line is 1. Blank and comment lines still count, because the counter advances on every line read, whether or not the parser keeps it. `ParseLine` stores the number in the `IniSection` it pushes for a header and in the `IniItem` it pushes for a tag. In the header, `ParseLine` gets a default argument of 0, and both structs get an `int line = 0` member documented as "0: not read". Any other caller of `ParseLine`, and any section or item built in code, keeps working and reads as "not from a file". The header also needs `<string_view>` for the new declaration.

Aggregate initialisation means the brace lists in `ParseLine` must put the line number after the comment, matching the new member order. I should also check whether `Finish`, when it joins continuation lines, keeps the right `line` on the merged item. I haven't confirmed what it does with the field.

Tests should pin down several things:
- Reading the same content via `Ini_ReadFromFile` and `Ini_ReadFromText` yields identical documents, line numbers included.
- Empty text returns 0 and leaves the document untouched.
- Text one byte over the limit returns `INI_READ_ERROR` with cause `kTooLarge` and adds nothing, while text of exactly the limit is accepted.
- A null document is rejected.
- Section and item line numbers match their 1-based positions with blank and comment lines interleaved.
- Items created programmatically report line 0.